When phrase readings are on, some characters still come out as "?" even though the pharmacy word list reads them fine. 佛 in 佛手 gives "?S" instead of "FS", and 给 in 给药 gives "?Y" instead of "GY". The cause is that the per-character index has no reading for them. Under phrase readings, such characters should take the word list's reading of the character alone, including syllables that are missing from the standard syllable list, such as fo and gei. Without phrase readings, every code must stay exactly as it is now.

Today a character with syllable number 0 goes to noReading, both inside a matched phrase and outside one. The phrase data can bring syllables beyond kSyllableCount, but syllableLetters only knows the numbered list. I'll add phraseSyllableLetters, which maps numbers above kSyllableCount into PhraseExtraSyllables. I'll also add characterAloneSyllable, a lower_bound over the sorted PhraseCharacterPositions for the character's index position that returns the matching PhraseCharacterSyllables entry, or 0. The lookup runs only after the index has already returned 0. That keeps characters with a reading free of extra cost, which matters because the doubleByte path is performance-sensitive.

To keep the default path untouched, doubleByte becomes a template with Phrases defaulting to false, and only walkWithPhrases uses the true case. Inside a phrase, a changed place still wins, and only an unchanged place with no reading falls back to the lookup. The lookup first checks isIndexed, so bytes outside the index return 0. The tests should pin 佛手 as FS, 给药 as GY and GEIYAO, and the unchanged "?" codes when phrases are off. The test helper needs to use phraseSyllableLetters.